The information dialog can't be dragged on Wayland. Clicking and dragging it with the left button does nothing, because a client can't reposition its own window there. Users need to be able to move the dialog by dragging it on Wayland, the same way they already can on X11 and Windows.

On a left-button press, CInformationDlg::mousePressEvent sets m_bDragging and records m_ptDragOffset as the offset between the global cursor position and frameGeometry().topLeft(). The move handler probably calls move() with that offset. Wayland ignores client-side positioning, so the dialog stays put. The fix is to ask the compositor to run the move through QWindow::startSystemMove(). I need to include QWindow, get windowHandle(), and call startSystemMove() only if the handle exists. If it returns true, I accept the event and return before the manual drag state is set.

I'm keeping the manual path as a fallback rather than replacing it, for the cases where windowHandle() is null or the platform refuses a system move. Since m_bDragging stays false when the system move succeeds, the move and release handlers should do nothing then. I still need to check that they test m_bDragging. A test should confirm a left press starts a system move where one is supported and falls back to offset dragging where it isn't.